When the user is away, other people's clients cannot read an away message from them. Today the client can only read other contacts' away messages. The user should be able to leave one of their own, in plain ASCII or in non-ASCII text. It should reach the server when set while online, and again at sign-on if one is already set.

This file already reads other clients' away messages. It has constants for the encoding TLV (0x0003) and the text TLV (0x0004), and DecodeAwayText picks UCS-2 when the encoding string names unicode and otherwise reads 8-bit text. AwayTextQuery builds the request for someone else's text. Nothing builds the opposite direction: a location set-info command that carries our own text. I'll add SetAwayTextCommand. It encodes the text with EncodeMessageText, the same encoder used for messages, so the charset choice stays in one place. It writes the encoding string that matches that charset: us-ascii for charset::kAscii and unicode-2-0 otherwise. Then it writes the text bytes. It returns family::kLocation / location::kSetInfo.

The session has to call it. SetAwayText sends only on a change, because an empty message still reads as presence news, and FinishSetup resends a non-empty text at login. A test should feed the command's data back through ParseAwayTextReply and check that the text survives for ASCII, mixed non-ASCII and empty strings. It should also pin the exact bytes for a plain ASCII case.